The isolated-heart exercise cannot yet run its third examination: the student compares the heart's response to adrenaline and to acetylcholine with its response to an unknown drug, on more than one heart. The run state has nowhere to keep that. It should record the exam-3 progress, the rates and the answer the same way it does for examination 2.

HeartRunState already holds examination 2 in several fields: Heart_Exam2Count, Heart_Exam2Name and Heart_Exam2Answer. It also keeps a usage array, Heart_UnknownUsed, with 11 slots. Nothing holds examination 3, so I add parallel fields. Heart_ExamUnknown is the drug entry copied in as the unknown; I comment that examinations 2 and 3 share it. Heart_HeartNo is the current heart. Heart_Exam3Name and Heart_Exam3Answer follow the exam-2 naming.

For the rates I use a QVector of std::array<quint8, 3>, holding the adrenaline, acetylcholine and unknown rates per heart. Zero means that drug has not been given yet. A fixed array would suit a fixed heart count, but the number of hearts is open. I seed the vector with one zeroed element so it can be indexed by Heart_HeartNo from 1, as Heart_Exam2Log does. The model code that fills these fields still needs a look, and so does any save or restore of the run state. Tests should pin down that a fresh state has a zeroed entry 0 and that a rate of 0 reads as "not given".